The fault-injection tests only partly cover a device vanishing under a running worker. When the TNC disappears, they check that the worker keeps running and that a fresh TNC brings traffic back. They do not check that the capture file still holds every line shown before the loss, that typing into the console while the device is gone does no harm, or that text typed after reconnecting actually reaches the new TNC. A GPS receiver vanishing mid-poll is not covered at all. These are the failures operators meet in the field, so they should be pinned down.

Today tncVanishesAndTheLinkComesBack feeds the console from the simulated TNC with "--sample-traffic --loop" at rate 0. It waits for more than 50 monitor blocks, stops the simulator, and checks that s.tnc is still running after 600 ms. It then reopens on a second simulator and waits for more blocks. It never looks at a capture file, never sends anything outbound, and never proves the reopened link carries traffic toward the TNC. There is no GPS counterpart.

For the capture check I need lines I can match one to one between the monitor and the file. Looping sample traffic repeats the same lines, so an ordered comparison would be ambiguous. Instead I generate a traffic file in which each line carries a unique number after a tag, the way the burst test already does. I use 100000 lines at rate 0, probably enough that the simulator is still sending when I stop it. A small helper collects, in order, the text from the tag onward on every line that contains it. Comparing that list from s.shown() with the list from the capture file checks both completeness and order. It also ignores whatever the monitor or capture puts before the packet text. I also require more than 50 shown matches so the comparison cannot pass on nothing. One thing still needs a look: capture is never stopped in this test, so reading the file assumes each line is written out as it arrives.

While the device is gone I type "anyone there" and press Return, so the worker writes to a dead device, then wait 300 ms. The capture assertion runs after that, so a write failure that damaged the capture or the monitor would show up. After reopening I type "back again" and wait until the new simulator's log has "CMD\tback again". The simulated TNC is in command mode, so that is what a line reaching it looks like. This proves outbound traffic flows after reconnection, not just inbound.

The save-dialog answering code in burstOfTenThousandLinesIsShownAndCaptured is needed again. Rather than copy it, I move it into a startCapture helper and move the traffic-file writer into writeTraffic, and the burst test uses both. That leaves its behaviour as it was, apart from writeTraffic returning quietly instead of failing with QVERIFY if the file cannot be opened. A missing file would still surface as a timeout.

For the GPS case I add gpsVanishesAndTheLinkComesBack. It sets gpsType to 0, starts a Garmin simulator at -33.9, 18.4, and waits for the latitude field to read "33.900000 S". It then stops the receiver and waits 1500 ms. The field should keep its last value rather than be cleared or garbled. Turning GPS off must let WorkerThread::joinAll finish within 5000 ms, so a worker stuck polling a vanished port fails the test. A second simulator at 51.5, -0.25 must then drive the fields to "51.500000 N" and "  0.250000 W". That second check covers the text formats too, including the padding on the longitude.

SimulatedGps currently lives in another test file. I move it next to SimulatedTnc in the shared simulator header so both tests can use it, and remove the local copy. Both TNC and GPS tests keep the existing check that the worst UI stall stays under 500 ms.